When a cell edit ends, the grid reports it through OnEditCellDone a little later, using the column and row where the edit ended. If lines are sorted, filtered, inserted or deleted in between, the handler is told about the wrong cell. It should hear the edited record's current place, and hear nothing if that record is gone or out of view. Stale reports must not survive recreating the window.

Today WM_GRIDEDITDONE carries the column and row in WParam and LParam as they were when the message was posted. On delivery the grid decrements the FPendingEditDone counter and passes those numbers straight to OnEditCellDone. Between posting and delivery, the store or the lines can change, so the numbers may point at a different record. A separate WM_GRIDFILTERRUN message defers the filter run of a filter edit row for a similar reason, by turning the filter off and running the edited filter afterwards. I considered adjusting every queued coordinate each time lines move, but that spreads fixups across every change path.

Since edits are becoming sessions bound to a record and field, I make each pending done-report remember its record instead. On delivery, TakeEditDonePlace resolves that record to its shown cell and calls the handler only when a cell exists. FPendingEditDone therefore becomes a collection, and DestroyWnd clears it, because the queued messages die with the window. WM_GRIDFILTERRUN and its registration go away. SetFilterActive(false) and RemoveAllFilters now end the open edit first, and PostEditDone needs to record the place it queues, which probably means updating its other callers too. Tests should end an edit and then sort before the message arrives, checking that the handler gets the new row. They should delete or filter out the record, checking that the handler is not called. They should also recreate the window with reports pending and check that none fire afterwards.